In the range report, long paths and hashes don't come out as written. A path that is too long for what is left of its line gets broken at points the layout picks, and it can split before it has to. Letter pairs in a hash can also print as ligatures, so copying them out of the PDF gives text that differs from what the report shows. A path or hash must read back exactly when copied: text breaks only at spaces, a too-long word is cut only where the line is full, and no ligatures are used. Events and limit periods should also follow the journal's own order, which the viewer gives newest first.

Today `wrapped` hands the text to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and collects each line trimmed. That mode uses Qt's line-break rules, which probably allow breaks inside a path at characters such as slashes, not only at spaces. So a data-log path can be split somewhere short of the right margin, and a reader can't tell where the real path breaks. The report test shows this: it compares the printed path only after removing every space. On top of that, the font is shaped, so a hash or path can pick up ligatures, and extracted text then doesn't match the source characters.

I'll stop using the text layout and do the wrapping myself with `QFontMetricsF` on the page device. The text splits on spaces with empty parts skipped, and words join while their joined advance stays within `width() - mm(indentMm)`. A word wider than the whole line is cut character by character at the exact point it stops fitting, and the rest carries on. Setting the layout's wrap mode to plain `WrapAtWordBoundary` would let a long path run past the margin, so a hand-written loop is simpler and exact. For ligatures, `reportFont` gets `QFont::PreferNoShaping`, which also keeps the measured advances consistent with character-by-character cutting. Since the layout goes away, so does the `QTextLayout` include.

There are a few edge cases. If not even one character fits, the cut takes at least one character, so the loop always makes progress. Empty text still returns one empty line, as a layout would have. Runs of spaces collapse, which matches the old trimming closely enough. Only spaces are break points, so tabs or newlines would stay inside a word; `visibleText` probably deals with those already, but I should check. I'm also turning the global `kTableFont` into a `tableFont()` function. A `QFont` built during static initialisation comes into being before the application and its font setup exist, and with a style strategy now involved I'd rather build it on demand.

The second part is ordering. `reportEvents` currently filters the journal and then stable-sorts by time and `number`. `recordedLimitPeriods` in the limits code copies and sorts the same way. The journal already arrives newest first from the viewer's source, so walking it in reverse gives oldest first without any sort. It also removes the tie-break on `number`. Its meaning relative to age among rows with the same millisecond is unclear, and it could probably put same-moment rows in the wrong order. The source's own order is the one to trust. `reportEvents` still returns oldest first, and its header comment should say that the input is newest first. The now-unused `<algorithm>` include in the limits code can go.

Tests follow from this. The report test should expect the printed path to equal the absolute data-log path exactly, with no stripping of spaces. That shows the path now starts on a fresh line rather than being split early. The limit-period cases are easier to read written oldest first. The test loop should reverse them into a newest-first journal before calling `recordedLimitPeriods`, and the "set and removed" case should be rewritten in that order. Tests for `wrapped` itself would be worth adding. One case is a word longer than a line, cut only at full width. Another is empty text, which gives a single empty line.

I should also check any other caller that passes a journal to these two functions. Each one needs to hand over the viewer's newest-first list unchanged, because nothing re-sorts it anymore.